When a device link or the MQTT broker can't be reached at startup, nothing is reported. The link never comes up, but no "down" is ever said, so the gateway's log and status stay silent. The first failed connect of a link that never came up should be reported once. It should not be repeated on every retry.

Today LinkKeeper::attempt returns only CameUp or None. WentDown comes solely from goDown, which runs after a link that was up breaks. startDown sets up=false and a "not connected yet" reason, but no WentDown ever follows for that state. So ScanEngine::keepLinkUp only ever reports CameUp, and a device that is unreachable from the start never gets a linkChanged(false, why). MqttClient::lost has the same gap, because it emits only when connected was true.

I'll track whether the down state has been reported: set false in startDown, true in goDown and at the first failed attempt. attempt then returns WentDown exactly once for a never-up link. I could treat startDown as "down" and report at startup. That would announce a failure before any connect had been tried, so reporting on the first real failure is better. keepLinkUp must pass any non-None change to the sink, with why() as the reason when the link went down. MqttClient needs the same once-only rule, reset in onConnect. Gateway should log "not reached" rather than "lost" before the first connection. Tests should check one WentDown on the first failed attempt, None on later failures, and no extra report after goDown.